Each run that uses the order cache has to work out the cache key right when it keeps a measured order, and that means fingerprinting fonts at that moment. We want the key worked out ahead of time, for example on a helper thread while Qt starts, so that keeping the result adds no cost. We also want a run with no cache to simply remember nothing.

OrderCache already offers mayHold, key, load and store. A caller that wants to look up an entry and later keep a measurement has to pass table, font and size around and compute the key itself. The key is built from a font fingerprint, so it is expensive. I am adding a small per-run object that holds a const OrderCache pointer, the table, font and size, and a lazily filled key_. Its find() calls mayHold first, so fonts are fingerprinted only when an entry may be there. It then works out the key and loads. workOutKey() can be called early on another thread, and it does nothing if the key is already set. keep() works out the key if it is still missing and then stores.

A null cache has to make all three calls no-ops, and find() then returns nullopt. I am not adding locking around key_. That means the caller has to join the helper thread before calling keep or find, which is worth noting at the call site. Tests should check three things. With a null cache, nothing happens. When mayHold is false, no key is computed. A key computed early is the one reused by keep.